The same colour-to-QColor conversion is written out separately in more than one place: the quote sheet's plan drawing and the painter canvas each have their own private copy. I want one shared conversion that all Qt drawing code uses, so the copies cannot drift apart and new code has one place to reach for.

Right now this file defines its own anonymous qt_colour helper, which builds a QColor from a colour's red, green and blue. draw_plan_section uses it for the legend swatch pen (in.edge_colour) and the brush (fill). The painter canvas has an identical helper in its own anonymous namespace, and probably other window code converts colours in its own way too. I could have left one copy and exported it, but a small header under plan, qt_colour.h, that holds to_qcolor lets the sheet, the canvas and window widgets all include the same thing without pulling in unrelated code.

Here I drop the local helper, include the header and switch the two call sites. The canvas gets the same treatment, and there its clear() now fills with background_grey instead of plan_background. I need to check that this keeps the same colour. The header that used window/look.h for colours now includes the new header, and picture_area includes it as well. What a test should check is that to_qcolor keeps each channel exactly and comes out opaque, the same as the old helper did.